XPath's tests don't say what Reset does after a path has grown. Reset should empty the path and keep its allocated capacity. The empty path should then act like a brand-new one, with no stale current point and no half-finished segment state. Reusing a path is only cheap and predictable if that contract is pinned down.

The growth test leaves a path whose capacity has been raised by EnsureRoom(1000) while its contents are unchanged. That is the right moment to check Reset. Right after it I'll record the grown capacity and call Reset. Then I'll check that capacity still equals the recorded value, length is 0, last is -1, and GetCurrentPoint returns XPoint(0, 0). Those are the values a fresh path should have.

The behavioural check is a LineTo(5, 5) right after Reset, which should leave Dump empty. A reset path should drop a LineTo that has no MoveTo before it, just as a new path does. If Reset cleared length but left last or the current point stale, the LineTo would probably extend a segment that no longer exists.

Separately, ExpectWellFormed has an unbraced single-statement if around an EXPECT_FALSE. I'll brace it. Gtest's EXPECT macros expand to if/else constructs, so bracing avoids dangling-else warnings and makes the body clearer.